The batch interpreter gives scripts no way to ask what a name stands for, the way the host's `whatIs` reports it and its `exists` checks it. Scripts that probe their environment need this before they call something. Such a script might ask whether a name is a command, a procedure in reach (and which file defined it), a script on the script path, or a variable in scope (and its type). Without an answer these scripts fail or branch wrongly. The answer should follow the same lookup order a real call uses, so that what is reported matches what would actually run.

Today the dispatch in the call path decides what a name means in a fixed order. It tries registered commands first. Next come built-ins that are not script procedures. After that is an inline check for the language's own procedures: print, eval, source, error and warning. Then procedures, then the remaining built-ins, and finally a NAME.mel looked up on the script path. Nothing exposes that decision to a caller, and that is what commands like `whatIs` and `exists` need. The header only offers `hasProcedure`, which looks at global procedures alone.

I'll add a `describe` method on the interpreter that returns a kind and a detail string. It has to mirror the call order, or `whatIs` would disagree with what a call does. The language-procedure list is now needed in two places, so I'll pull it into a free function, `isLanguageProcedure`. I'll also add catch and catchQuiet to it. Including them changes dispatch: those two names now always go to `languageProcedure`, even if a script defines a procedure of the same name. That needs a look to confirm it matches what the host does. After commands, `describe` looks up a procedure the way a call does: first the running text's local procedures keyed by `running_.back().origin`, then the global table. The detail is the origin's file when `isFile` is set, and empty for text entered directly. Built-in script procedures rank below a script's own definitions, matching dispatch. Last, the script path comes from MAYA_SCRIPT_PATH, searched with `AlsoLookIn::Nowhere`, and only when `fileAccess_` allows it.

There are a few edge cases. A name starting with `$` is a variable query. It walks the context's scopes from innermost out and reports `typeName` of the type. With no context it reports unknown rather than falling through to command lookup. A name already ending in ".mel" (longer than four characters) is treated as a file name, so ".mel" is not appended twice. An empty name returns unknown before the file search. When nothing is running, `here` is null and the local lookup is skipped.

Beyond this, the header needs the `NameDescription` struct and the method declaration. A system-commands registration that actually implements `whatIs` and `exists` is also still to come. Tests should pin down these cases: each language procedure reports Command; a local procedure shadows a global one and reports its file; a script-defined procedure beats a built-in script procedure; `$x` reports its array type, and the innermost scope wins; `tool` and `tool.mel` both find the file; and file lookup is off when file access is disabled.